The check for whether a supply already has ledger movements opens and closes the local database on its own. Called while other work holds the connection, it closes it underneath the caller. A failed open is also silently reported as "no movements". It should follow the shared unit-of-work handling.

Today `ExisteMovimientoSuministro` calls `AbrirBaseLocal`, returns false if that fails, runs the `SELECT 1 ... LIMIT 1` on `TblMovimiento` by `SelId`, and then calls `CerrarConexion` on both the normal path and the exception path. So whenever the open succeeds it ends by closing the connection, even when a caller already had one open. It also turns an open failure into "this supply has no movements", which a caller could read as permission to delete or change the supply. Other data functions already scope their access with `UnidadTrabajo`.

I'll wrap the query in `UnidadTrabajo::Ejecutar` with a lambda that sets a local `existe`. The open/close and exception cleanup then live in one place instead of a hand-written try/catch. That also probably lets the check join an enclosing unit instead of tearing it down. How a failed open surfaces now depends on `UnidadTrabajo`, and callers that relied on the false return still need a look. A test should pin three things. The check returns true and false correctly. A call made inside an open unit of work leaves that connection open afterwards. An exception from the query still propagates.